The entry list struggles with very large sessions. With about a million entries it holds per-row bookkeeping for every row and walks all of it whenever the rows change, so memory and update time grow with the list. The list should stay lean at that size while looking and behaving as it does now: column header, row selection, dragging, keys, and switchable grid lines.

EntryListView currently derives from QTreeView. It already sets uniform row heights, so only rows on screen are measured, but a tree view still keeps a layout record for every row (about 40 bytes each) and rebuilds that layout when the rows change. I can't tune that away, so I'll base the view on QTableView. To make it read as a flat list I'll hide the vertical header, give rows one fixed height from the font metrics, and left-align the column header. The drawRow override that paints Mid-coloured lines inside each row goes away. SetGridLines stores the flag and calls setShowGrid, and the view starts with the grid off. Callers that use header() still need it, so I'll keep a small accessor. Anything that searches for a QTreeView, such as the delete-window test, has to go through vst() instead.

The look test needs care. The old lines sat on the cell's own bottom() and right() pixels. A table draws its grid just outside each cell's visualRect, so the check has to sample at bottom()+1 and right()+1. It should still confirm that selected rows are mostly highlight-coloured with readable text, and that turning the option off in Preferences leaves no lines.